The target-lock tests only build and pass on Linux. They include a POSIX-only header and cast the helper's process id by hand. They compare lock paths written with forward slashes inside one string, which do not match how paths print on Windows. They also treat process id 1 as "some other process that is running", which holds on Linux but not on Windows. The tests should build and mean the same thing on Windows as on Linux, so the lock code gets checked on both platforms.

The lock tests rely on Linux in three ways. The file includes `unistd.h`. Every call that passes the helper's process id to `lock_file_content` or `platform::process_is_running` wraps `holder.pid()` or `crashed.pid()` in `static_cast<std::uint32_t>`, because `LockHelper::pid()` returns `pid_t`. Two tests write `lock_file_content(1)` to stand for a lock held by another live process. On Linux pid 1 is init and always runs, so the "running owner" cases behave as intended. On Windows there is no such guarantee, so the test would quietly check something else or fail.

`LockHelper` is becoming portable. It drops `posix_spawn` and `waitpid`, gains a process-handle member for Windows, and its `pid()` now returns `std::uint32_t`. That makes the casts in this file pointless, so I remove them and pass `holder.pid()` and `crashed.pid()` directly. The POSIX include is no longer needed here either.

For the expected paths in `WritesTheOwnersIdAndReleasesOnlyItsOwnFiles`, `acquire` reports the lock paths as strings built by the filesystem library. On Windows the separators it produces differ from a literal like `"dsh/profiles/work/package.json.lock"` appended in one piece. Comparing `.string()` results only works if both sides are built the same way. So I compose them with `/` one component at a time, `tmp / "dsh" / "profiles" / "work"`, and keep that folder as a local `work` for the patch file and its expected `package.json.lock`. The `read_file` call that reads the lock content can keep its single string, since opening a file accepts forward slashes on Windows. Only the string equality is sensitive to this.

For a live owner that is not this process, I could special-case the platform and pick a known system pid. But that is fragile, and the test program can already start a second copy of itself. A `LockHelper` with `HelperAction::hold_targets` on a file in a separate `TempFolder` gives a real process that stays alive for the test's duration. Its pid is therefore a running process's pid on any platform. The separate folder matters. `ALockTakenOverJustBeforeTheStaleOneIsRemovedStays` asserts that `tmp` ends with exactly one entry, so the helper's own lock must not land there. In `ALockOfARunningOrUnknownOwnerStays` it likewise keeps the helper's lock away from the `cordis.patch.yml` target.

In the racing test, the fault injected before the rename writes the other helper's content into the lock. The test then expects `acquire_target_locks` to fail and that content to remain. This pins down that a lock taken over by a running writer between the stale check and the removal is left alone. In the "running or unknown owner" loop, the first case becomes the live helper's pid. The other cases are unchanged: our own content, free text, a bare number without newline, an overlong number, and an empty file. All must still refuse to take the lock.

I need to check that the helper is started before the loop and the fault callback run. It must stay alive until the test body ends, and since it lives as a local it will be killed on destruction. Its ready wait should also give it time to write its lock before we rely on its pid. The remaining tests that use `stop()`, `wait()` and the exit codes should keep passing unchanged, because those members keep their signatures.